When a folder being listed has control characters in its name (escape sequences, a bell, an 8-bit CSI, a line break), the progress line probably writes them to the terminal as they are. The terminal then acts on them: it can change the window title, clear the screen or break the line. Names should instead be shown as inert text on one line, while ordinary non-ASCII text such as Japanese stays readable.

The progress line from cli::ProgressPrinter::Line is built from a phase label, a folder name and figures such as "listed 7". As far as I can tell, the name goes in verbatim. Folder names come from the disk, so a name can hold ESC, BEL, a raw newline or a C1 control. Written to stderr, these reach the terminal as commands, and a newline also splits the single status line.

I want each control to show as a single '?' and all other text to pass unchanged. The C1 CSI arrives as the two UTF-8 bytes C2 9B, so the filter must decode UTF-8 and not test one byte at a time. A byte-wise filter would either let those bytes through or damage the multi-byte Japanese label. The notices from TerminalFrontEnd need the same cleaning, but a question there may keep its own line breaks. The progress line must stay on one line, so here a newline also becomes '?'. The test should fix the exact string for a name that mixes an OSC title sequence, a screen clear, an 8-bit CSI and a newline.